When the test helper runs the dof program as a child process, it reports the child's peak memory. That figure is of little use to the tests. What they need is how long the run took from start to finish, so they can see whether a run is slow or stalls.

RunDof forks the dof program with a pipe for its output. It reads the output, then reaps the child with wait4 and records ru_maxrss in the result as maxRssKb. The exit code and signal come from the status. I want wall-clock time instead. I'll read std::chrono::steady_clock just before the fork and again after the child is reaped, and store the difference as seconds. Using steady_clock means a change to the system clock cannot distort the figure. Timing from before the fork counts the fork itself and all of the child's lifetime. With no rusage needed, plain waitpid is enough in place of wait4.

The RunResult struct in the header also has to change, with seconds replacing maxRssKb. Anything that still reads maxRssKb needs a look. A test should check that seconds is positive after a normal run. It should also check that a run killed by a signal still gets a duration.